The rain's per-particle vertex work on the CPU is too slow next to drawing a plain quad, and the rain benchmark's particle-to-quad ratio is meant to stay at or below 2. The cost of wrapping each coordinate into the repeating cell should come down. The placed positions must stay exactly what they are now.

Today WeatherVertex puts each particle's coordinate into the cell by calling std::fmod on the place plus the offset, then adding kCell if the remainder is negative. That is one library call per coordinate, three per vertex, and with about ten thousand particles it probably weighs on the benchmark. The place and the offset each lie in [0, kCell), so their sum is in [0, 2·kCell). In that range the remainder is either x itself or x − kCell. For x in [kCell, 2·kCell) that subtraction is exact, because the two operands are within a factor of two of each other. So a small Wrap helper with that fast path gives the same bits as fmod. Other inputs, meaning negative values, values at 2·kCell or above, and NaN, fall through to the old fmod path, so nothing breaks if those assumptions fail.

I checked the boundaries. Exactly kCell gives 0, as fmod does. −0.0 passes the x ≥ 0 test and comes back as −0.0, which matches fmod followed by the old sign check. A test should compare Wrap against the fmod form bit for bit: at 0, −0.0, kCell, just below and at 2·kCell, at negatives, at large values, and across a dense sweep of [0, 2·kCell).